After tapping a PDF row to open its preview and then pressing Done, the row in the export browser still looks selected or highlighted. Dismissing the preview should leave the row in its plain, unselected state, so users don't see a stale selection.

Today the browser test taps a lower-case PDF row, gets a preview, dismisses it with userDismiss, and checks the console message that the Preview Controller will be dismissed. After runUntilIdle it goes straight on to swiping row {0, 0} to delete. It never checks what the tapped row looks like afterwards. My guess is the row-selection handler presents the preview without deselecting the row. The table then keeps a selected index path, and the cell stays selected or highlighted once the preview closes. The right fix is probably to deselect the row when it is tapped, not after the preview goes away. The preview takes the touch, so nothing should linger in the meantime.

The test should check three things after the dismissal settles. The table should report no selected index path. The cell at visibleCells()[1], which I take to be the tapped row, should be neither selected nor highlighted. I check highlight apart from selection because either one alone would still leave a visible trace. I run these checks after runUntilIdle so any animated deselection has finished. I put them before the swipe-delete steps so those steps start from a clean table.